After a word is found, the search box should shrink to leave room for the details button, as the layout intends. Today a found result, such as "Houses", leaves the box at its full width. The result line, the details and the box width should all be set by the run itself, so the main window stays consistent with what is shown.

Today `ResultDisplay` writes to one `ResultView` that mixes search-box calls (text, width, repaint, details button, busy pointer) with details calls. `MainWindow` hands itself in as that view. It reaches the details window through companions set after construction by `setCompanions`. `DetailsWindow` carries empty stubs for the search-box half. After the run, `tick` puts `run.line` into the box itself. The box width apparently never follows whether details exist. Two parties own the box, and neither owns it fully, so I think that is the cause. I will split the interface into a details part and a search-box part. `ResultDisplay` takes the state, a `DetailsView&`, and an optional `SearchBoxView*`. That lets `DetailsWindow` drop its stubs. `MainWindow` receives the details window and toolbar as references in its constructor, and owns the two width constants.

When no search box is given, only the details are shown, but the line must still be returned. The exception path in `translateClipboardText` can then reset the busy pointer only when a box exists. `tick` no longer sets the text itself and only emits `translated` once the run has finished. It also stops copying `run.searchText`, so I still need to check what reads `m_searchText`. The test should check that after "Houses" the box is 433 pixels wide, which is 6500 twips. It should also check that the line, the cursor and the timer stay as they were.